The benchmark times several ways of drawing the full, unthinned outline: stroking it, keeping a stroked outline, and outline only with no fill. It has no timing for a dashed outline, so we cannot tell whether dashing a dense path is a hidden cost worth optimising. A dashed-outline measurement is wanted alongside the others.

For the full path the benchmark already reports Graphics::strokePath cost, kept-outline cost and outline-only cost, then prints how many vertices a min/max pair per pixel column would leave. Dashing is the obvious missing case. PathStrokeType::createDashedStroke probably walks the source path segment by segment to cut dash intervals, so on a path with a vertex per sample it could cost far more than a plain stroke.

I'll add one more report line in the "every bin" group using the existing timeMicros helper, with 200 iterations and an empty setup lambda. The timed body builds a dashed stroke of width 1.3 into keptOutline from full, using a 5/3 dash pattern, an identity transform and extra accuracy 1.0. Reusing keptOutline as the destination avoids allocating a new Path each iteration. I should still check that nothing later in the benchmark relies on keptOutline's earlier contents. Nothing else needs to change.